The tracker's Kalman filter for each person's box is built by hand from an OpenCV filter. Noise setup, box conversion, clamping and a shared measurement buffer are spread through the tracker's code. That logic cannot be tested on its own, and the header pulls in OpenCV's video module. The box filter should be a self-contained, unit-testable piece with the same motion model, and the tracker should simply use it.

Right now each Track holds a cv::KalmanFilter whose state is centre x, y, width, height and their per-frame rates. The tracker owns a 4×1 m_measurement matrix. Helpers in the source file (Measurement, BoxOf, SetNoise) scale process and measurement noise to the box size, with a larger factor for width. Predict also keeps width and height at least 1 and clamps velocity to kMaxSpeed times the height. None of this can be exercised without running the whole tracker. I am moving it into a BoxFilter class in its own header, which Track holds instead. Track's other fields keep their meanings. The noise constants and helpers leave the tracker. FollowTracks becomes a Correct call with kFollowNoise, followed by Box(). The OpenCV include and m_measurement go too. Predict and the matching gate probably need Predict, Limit, Stop and Distance as well.

A test should pin down the behaviour that matters. It should learn a steady walk and extrapolate it while the person is unseen. It should give a small distance to a box on the predicted path and one beyond the gate to a stale one. Limiting the speed should cap movement to the given share of the height per frame, and stopping should leave the box fixed through later predictions.